A ZIP archive with a program stub glued in front of it (for example with cat) does not open today. Its central directory offsets still count from the start of the original zip, so reading rejects it as invalid. I want an opt-in way to read such archives anyway. It should be off by default, so that strict validation stays unchanged. It should also report how far the offsets were shifted.

Today ReadEndRecords loads the end record. When Zip64 applies, it seeks to the Zip64 end record at the locator's offset. It then checks the values and seeks straight to DirectoryOffset(). If data was prepended without fixing the offsets, that seek lands somewhere other than a central directory header, and reading fails. ReadDirectoryEntries then takes each entry's relative offset as stored, which would also be short by the same amount.

I will add an opt-in setting on the archive, FindsShiftedOffsets, along with a read-only OffsetShift. I won't guess freely. I will only accept a shift under these conditions: the stated offset does not hold the central header signature, the directory start computed backwards from the directory end (DirectoryEnd minus DirectorySize) lies past the stated offset, and the central header signature is present there. Otherwise I return 0, and reading fails as it does now. The directory end is either the end record's position or, for Zip64, the position just before the Zip64 end record. In the Zip64 case the locator's offset is short too, so if its signature is missing I fall back to the Zip64 end record sitting right before the locator. An empty archive gets no shift. The shift is reset on every read.

The shift is added to the directory offset and to each item's relative offset before CheckEntryValues runs. The spanned path is left alone. Tests should cover a stub-prefixed archive that fails with the setting off and opens with the correct OffsetShift with it on, including a Zip64 case.